If a signal arrives just after the output's temporary file is created but before it is registered for cleanup, the file is left behind beside the destination. Signal cleanup should always cover a temporary file that exists, and open failures should still report the right error.

Right now OutputFile::open creates the temporary with O_EXCL and only afterwards calls tempfiles::remember. Between the two, an interrupting signal's cleanup knows nothing of the new file, so it stays on disk. I am moving the registration before the open. A signal in that gap then finds a path with no file yet, and removing nothing is harmless. When the open fails, the slot has to be released with tempfiles::forget and temporarySlot_ reset to -1, so a failed attempt leaves no stale entry that might later delete another process's file with the same name.

Forgetting the slot may change errno. So I save errno right after the open and set error_ from that saved value, not from errno afterwards. If all attempts run out on EEXIST, error_ becomes EEXIST. That relies on error_ being zero when open starts, which I still need to check. A test should interrupt between creation and registration, and check that attempts exhausted on EEXIST leave no registered slots.